The sensor-image reports are muddled. What the sensor holds is kept as a separate sentence beside the user message. A send does not know the sensor's earlier image even when it is known. Datum wording says "this dialog" where that reads wrongly. The user should get one clear message.

Right now TImageOutcome carries both Sentence and Message. say() writes what the sensor holds into outcome_.Sentence, and the text the user is told goes into Message. That splits one report across two fields, and any caller may show one without the other. I'll make the sentence a local in say() and drop Sentence. Message then becomes the one place for what the user is told, in the operation's words. Every reader of Sentence needs a look and has to move to Message. I'm also removing HeldImages::holdsNew(). Before I do, I need to confirm nothing still calls it.

sendImage starts a transaction with no earlier image, though memory may already hold the one being sent. I'll seed earlierCal_ and earlierConf_ from the sensor's copies, but only when they are known and not unsure. The datum sentences should speak of "the datum dialog" and "its original datum", not "this dialog".

Tests should pin three things. A failed send with a known sensor image reports that earlier image. An unsure image is not used as the earlier one. The new datum texts appear in Message.